Series input now compares each member with the first by the image size stored in the member's own file. For the native and TULMA formats that is pinned, but not for every format a series can read. A reader that quietly cuts a larger image to the arrays could pass it off as the first file's size. Each format needs a test that refuses a member one column wider or one row taller, leaves the data untouched and gives the usual warning. Separately, TIFFs with an undecodable sample width, or too short for their image, should be refused with their own message before the region form, without a misleading "image size not returned" box.

Right now the series check works through the size a reader reports for the file it read. For TIFF, read_tiff_file fills in the number of pixels it kept but not the width and length in the file's header. A member larger than the arrays can therefore come back looking like the first file's size. I want the TIFF read to record the header's width and length as file_xnum and file_ynum. I also want a test that goes through every format a series reads, so that no reader that cuts silently slips past.

For the test, each format gets a small writer that builds a valid file of a given width and height. The formats are ADSC, BIN with its info file, Bruker, BSL with its data file, the MERVODA curve, Fuji, Hamamatsu, GEL, TULMA, MAR, PCK, PMI, SPE, OSC, TIFF and the gas detector. Every series writes four members: 8 by 6, then 9 by 6, then 8 by 7, then 8 by 6 again. A 1-D scan cannot be taller, so its third member becomes one point longer, 9 by 1. The first member is read through the select-file path using the answers the format asks for. The others are read as given names with no input scripted. Members two and three must fail and leave d_.data[0] as it was. The fourth must succeed. Nothing may mention "bigger than the presently defined". The warning must end with "File not the size of the first file" and the path. The gas detector is the exception: its reader already refuses any image larger than the arrays.

There is one edge case. If the first member's size is unknown, there is nothing to compare with. A member should then be refused with "it cannot be compared with the first file", unless the answers allow any size. I can test this by clearing the size in a copy of fio_read_answers and trying the last gas file both ways.

The TIFF problem has its own cause. tiff_image_size checks size_problem against the file length before it calls samples_refused. The bits-per-pixel check sits only in read_tiff_file. A 64-bit file therefore gets a byte count that means nothing, and the region form probably appears before the real refusal. I am moving the width check into samples_refused and calling it before the size check, so the "Un-supported number of bits per pixel" line comes first. read_tiff_file then just relies on samples_refused. tiff_road also prints "Image size not returned from file" for any outcome other than kRead or kUndecodable, even when the reader has already explained itself. I am limiting that message to kNoSize.

The test for this writes a 3 by 1 TIFF with byte 42 set to 64 as the bit count. It also writes a 30 by 20 TIFF cut to 200 bytes. Each must fail at select-file without any prompts. The warnings must contain the reader's own line, "Un-supported number of bits per pixel (64)" or "is too short for its image of 30 x 20 pixels". "IMAGE SIZE NOT RETURNED" must not appear, and pixel(1, 1) must stay at -5.

Last, a scan's step is not a detector pixel size. I am adding a test that reads a three-point curve with d_.xps and d_.yps set beforehand. It checks that both values are unchanged and that X_PIXEL_SIZE in the key database still reads 1.0e-4. The menu path gets a matching check for MERVODA and PDS.